The framegrab headers all sit in one flat directory, so it's hard to tell which ones acquire images, which hold the run's model, which serve the live page, which render views, and which write output. Group them by role so the layout shows the structure.

Right now this file includes twelve framegrab headers from the flat directory, for example framegrab/Grabber.h, framegrab/LiveServer.h, framegrab/RunRecords.h and framegrab/PictureSaver.h. The files I plan to move fall into clear groups. Grabber and ImagePool belong under acquire. RunRecords, RunModel, PictureStats and HostCounters go under model. LiveServer and LatestPng go under serve. JsonView, PageView, ProgressLine and SummaryText go under views. OutputFile, PictureSaver, PreviewWorker, RecordLines and MakePreview go under write. GrabOptions.h is shared by everything, so it stays at the top level.

I could keep forwarding headers at the old paths, but that would leave two ways to spell each include. I'd rather update every includer at once: this file, the tests, and any header that includes PictureSaver. I'll keep each include block sorted by its new path. The build is the check here, because a missed include fails to compile. The live server, run model, output file and preview tests should all still build and pass with only their includes changed. I still need to check the build file lists so the sources are found at their new locations.